Byte-order marks and encoding detection are spelled out separately in many places: the flat-file writer, the JSON parser, the streamed JSON array, HTML sniffing, the block reader and the file helpers. These should share one definition, so that the bytes behind names like "Unicode" and "Unicode Big Endian" cannot drift apart between readers and writers.

Today TFlatFileWriter::ByteOrderMarkOf compares the encoding name against literal strings and returns hand-written byte arrays: three bytes for "UTF-8 + BOM", FF FE for "Unicode" and FE FF for "Unicode Big Endian". The readers keep their own copies of the same tables. The file helpers have ReadBom and EncodingNameOfBom, the JSON parser strips marks by hand, and the network code checks for EF BB BF. With the shared helpers now in the codec and encoding headers, I can have the writer ask BomOf for the mark, so the writer and the decoders use one table. I compare against Encodings::Unicode and Encodings::UnicodeBigEndian instead of raw literals. "UTF-8 + BOM" is a writer-only name, so I map it to BomOf(Encodings::Utf8) rather than passing the name straight through.

Every other name still has to return an empty array. Plain UTF-8, Ansi and unknown names must get no mark, which is why I keep the explicit checks and don't call BomOf for every name. The writer's file probably needs the header that declares BomOf and Encodings. A test should check that each of the three names gives exactly the old bytes, and that "UTF-8" and "Ansi" give no mark.